The test sources each carry a long, hand-kept list of individual Qt class includes. These lists drift out of date, and they have to be edited whenever a test starts using another Qt class. Every test file should instead pull in the Qt modules it relies on as a whole, so its includes stay short and stable.

Right now this report test includes about a dozen Qt class headers one by one, from QAction and QClipboard to QTextTable. It also includes listentry.h, which it probably no longer needs directly. That still has to be confirmed by building without it. Other test files carry similar lists, and WindowUnderTest's implementation is one of them. The cost is upkeep: each new widget or event type used in a test means another include line. A list like this is easy to leave with a stale or stray entry, such as the QSpontaneKeyEvent one in another file.

I'll replace each list with the module headers: QtTest everywhere, plus QtWidgets where widgets are used. A file that only touches QJson, QDir, QProcess and QTemporaryDir needs just QtTest, which brings in QtCore. The price is heavier preprocessing per file, which seems acceptable for test code. No behaviour changes. What has to hold is that every affected test target still compiles and links, and that its tests still pass unchanged.